In the synchronising panel's switching log, the columns (Time, Phase, Voltage, Slip, Verdict, Closing current and the rest) do not fit what is in them. Entries get cut off and are hard to read. Each column should be as wide as its longest entry, and the list should scroll sideways when the columns don't all fit.

SwitchingList is a QTreeWidget built inside the log group box. It has no root decoration and a fixed set of header labels, but nothing sets how its header sections are sized. Qt therefore probably uses the default interactive sizing. Column widths then ignore the content, so long values such as the verdict or closing current get elided unless the user drags the column edges.

I'll set the resize mode on SwitchingList->header() to QHeaderView::ResizeToContents, which means including QHeaderView. I'm choosing this over Stretch or stretching the last section. Stretch would squeeze columns to the viewport width and still cut text off, while ResizeToContents lets the tree's horizontal scrollbar take the overflow. One cost is that the user can no longer resize columns by hand. Another is that sizing to contents re-measures as rows are added, which could matter for a very long log. A check should confirm that the widest entry in each column shows in full, including its header label, and that a horizontal scrollbar appears when the total width is more than the panel.